When the installer asks the user to pick a folder, the browser always opens at the desktop. It should be able to open already pointing at Program Files, where the game is most likely installed, so the user has less to navigate. The test fakes must also be able to list the keys of a profile section and to tell machine-wide registry values apart from per-user ones.

Right now FakeShell::browseForFolder records only "title @charset" in browseTitles_, because the Shell interface passes nothing about where the browser should begin. I am adding a starting-place argument of type BrowseStart to every Shell implementation and to Form1::askForFolder. The fake records each one in browseStarts_, so a test can check that a given prompt asked for Program Files. On Win32 I keep the desktop as the tree's root and only pre-select the starting folder, so the user can still choose another drive. The terminal shell ignores the argument, because a typed path has no starting point.

The profile fake needs a keys(path, section) that returns keys in the order they first got a value. It returns keys stored through set, which records order_, first. Then it returns entries written straight into values_, in map order. It skips keys that order_ lists but values_ no longer holds, and it does not repeat among the direct entries a key that order_ already listed. A test should pin down that ordering and confirm that pathAsked_ is updated.